The scroll-bar and info-page tests reach their pages by calling SidebarMenu::shared().navigate() directly. No user can do that. It skips the sidebar rows and the topic rows on the FAQ and Legal pages, so a broken or unreachable row would go unnoticed while the tests still pass. The tests should open each page the way a person does: click its sidebar row, or for pages without one, open the parent page, wheel the topic row into view and click it. If a page cannot be reached that way, the test should stop with a clear failure.

Today openPage takes only a sidebarMenuItems value and calls SidebarMenu::shared().navigate(page). It then waits until selectedMenu() equals the page. Every caller goes through it: the openInfoPage template, the migrator lambda in kScrolled, and the FaqList and TermsOfUse tests. They all land on the page by a programmatic jump. That proves the page renders, but not that a user can get to it. enableiCloud, privacypolicy and termsofuse are not sidebar rows. They are reached through topic rows (infoTopic_reEnablingCloudKeychain on the FAQ page, infoTopic_PrivacyPolicy and infoTopic_TermsofUse on Legal), so navigate() bypasses exactly the path most likely to break.

I want openPage to take the RunningApp and act as a user would. The sidebar case is handled by userOpenPage from the shell's user-pages helper, which I assume clicks the sidebar row and reports whether it worked. For the topic pages I keep a small constexpr table mapping each page to its parent page and the row's object name, and look it up with std::ranges::find projected on the page field. An explicit table is better than deriving the route from the page enum, because the route is a fact about the UI. It is also better than keeping navigate() as a fallback, since a silent fallback would hide the very failure I want to catch. Pages missing from the table go through userOpenPage.

For a topic page I open the parent and wait until the row exists and is visible. The row may sit below the fold of infoPageScroll, so I aim the pointer at the viewport centre and send wheel notches until reachableAtCentre(row) holds. I cap this at 20 notches so a row that can never be reached ends the loop instead of hanging. After each notch I call processEvents so the scroll takes effect before the next check. Then userClick(row) must succeed, and I wait for the selection to change. If the scroll area is missing I skip the wheel and just try the click, which fails loudly if the row is covered.

This brings in gtest's fatal-assertion rule. ASSERT_* inside a void helper returns only from the helper, not from the test. The FaqList and TermsOfUse tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The parameterised ScrollBars test calls through the open function pointer, which returns a QString, so it can't be wrapped the same way. I split it up: take the name first, then ASSERT_FALSE(HasFatalFailure()), then call settledArea. openInfoPage and the migrator lambda now forward the app reference.

I also need the two new headers, the shell user-pages helper and the support userClick, plus <algorithm> for ranges::find. reachableAtCentre and sendWheelNotch probably come from the existing wheel-notch header. That still needs a check, along with whether userOpenPage covers the migrator and faq rows.

The tests should now pin down that each page in kScrolled can be reached by user actions. A missing sidebar row, a renamed topic row, or a row that won't scroll under the pointer should fail at the navigation step with a clear message. The later scroll-bar checks should never run against a page that was never opened.